When an import command fits its new sections onto systems and pages, it does so only after the import has finished, outside the reading's memory and time budget. A file whose fitting costs too much is therefore never refused, and nothing undoes the import. Fitting should count toward the import's own limit, so that a refusal there undoes the import just as a refusal during reading does.

Today `Fitted` calls the import function and, once it returns a nonzero count, calls `FitImportedSections(doc, existing)` itself. By then `ReadWithinBudget` has finished: the budget scope has closed and the document is in its new state. The layout work that fitting does is therefore unmetered. The importer side currently guesses that cost ahead of time through `ImportWeights` and `ChargeShapedTexts`. Measuring the real fit is more direct than keeping those estimates, so the import needs a hook that runs inside the budget scope.

The importers and command handlers are gaining an `ImportFinish` callback, so `Fitted` should take an import of shape `size_t(CBriotabDoc&, const ImportFinish&)`. It passes a lambda that fits against the sections captured before the import. The finish runs only when the count is above zero, so an empty import still returns early with no repaint. The folder commands call finish themselves after `ImportTabFiles` or `ImportFt2Files`. Whether those folder reads run under a budget still needs a look. A test should pin down two things: a fit that exceeds the budget leaves the document as it was, and a successful import still fits pages before the repaint.